Today the banner menu's "作者のホームページを開く(&W)" and "作者へメールを送信する(&M)" commands open a placeholder web page and a placeholder mail address that lead nowhere. The program has no web page or mail address of its own yet. Both commands should stay in the menu, in their usual places, but do nothing and look unavailable until real addresses exist.

In bannerMenu, the two maker commands are wired to lambdas that call QDesktopServices::openUrl on makerPageUrl() and makerMailUrl(). Those helpers come from the about box header and return placeholder addresses. The about box is being reworked to drop those addresses and show a help link instead, so the helpers go away, and this file must stop depending on them. I could delete the two menu entries, but the menu layout is familiar to users, and the separators around them would then frame nothing. So I'll add each entry with only its text, with no receiver, and call setEnabled(false) on the returned action. A short comment will say why they are inert. After that, this file no longer uses QDesktopServices or aboutbox.h, so both includes go. ShowAbout and ShowHelp still come from the main form and keep their menu entries.

A test should check two things. First, the banner menu still lists both commands in the same order. Second, both actions are disabled. The about box test already checks that no label carries a placeholder address.